The fake wallet server used by the tests keeps its payment, memo, operation and account ids only in memory. When the server is stopped and started again, for example across a crash-and-restart test, it gives out the same ids it handed out before, so a client that stored an earlier id can mistake a new payment or operation for an old one. The server should be able to keep its id counters in a file it is pointed at, so that after a restart it never hands out an id it has already given out. An unreadable counters file should be reported, not silently ignored.

Today the server hands out ids by post-incrementing plain members. AddAccount uses m_nextAccount++, memocreate uses m_nextMemo++, the incoming move from wait to available uses m_nextOperation++, and a payment uses m_nextPayment++ followed by m_nextOperation++ for its operation. These counters start from whatever the constructor sets and live only as long as the object. When a test restarts the server process, the counters start over. A client that already recorded payment or operation ids from the first run then gets the same numbers for different things. That is exactly the confusion the crash tests are meant to rule out.

I want to give the server an optional path to a small counters file. A SetIdsFile call stores the path. If the file does not exist yet, the call returns true and nothing changes, because a first run starts from the built-in values. If the file exists but cannot be opened or does not parse to a JSON object, the call fails and fills in an error naming the path. A caller that explicitly asked for persistence should not carry on with counters that may reuse ids. When the file does parse, each counter takes the larger of its current value and the stored one, so loading can never move a counter backwards. A missing key reads as 0 through toInt, and the qMax keeps the built-in value in that case.

For handing out ids I plan one helper, TakeId, which takes a reference to the counter, returns the current value, increments it and saves straight away. Every id site then goes through the same path. The alternative, saving on destruction or at shutdown, does not work here: the point is surviving a killed process, and a kill never runs the destructor. So the counters are written on every id taken. SaveIds writes all four counters together through QSaveFile, so a kill in the middle of a write leaves the previous complete file in place rather than a truncated one that the next start would refuse. With no path set, SaveIds returns at once and servers that never call SetIdsFile behave as before.

There are edge cases. A failed open or commit in SaveIds is silently dropped. For a test fixture that seems acceptable, though it means a read-only location would quietly lose persistence; I'll keep that in mind rather than add more error plumbing. The stored values are "next" ids, not "last" ids, so after loading, the first id handed out is exactly the stored value, which was never given out before the save. Payments take two ids in a row, and each is saved as it is taken, so a kill between them still leaves the file at or above every id actually issued.

Several other things need to change alongside this. The class declaration needs the m_idsFile member and the three new methods, and the JSON, file and save-file headers must be included. Whichever harness starts the wallet server across restarts probably has to call SetIdsFile with a path inside its temporary folder and treat a false return as a setup failure. That wiring still needs a look.

A test should start the server with a counters file, create an account, a memo and a payment, then start a fresh server on the same file and check that each new id is greater than every earlier one. It should also check that a missing file starts cleanly and that a garbage file makes SetIdsFile return false with the error text mentioning the path.